Configuration reads can accept a reply that belongs to a different frame. When a late answer to an earlier or different command arrives, a read such as a CG021 record read, a CG022 field read, the CG020 table read or a word-range read may decode it as its own and fill the caller's buffers with someone else's data. The wanted behaviour is simple. A read takes only the answer that repeats its own command and carries exactly what it asked for. Anything else is reported as a bad reply, or as a too-long reply for an over-full range, and the caller's output stays untouched. This matters because silently wrong configuration values are worse than an error.

Today the configuration readers take whatever frame arrives after their request. As far as I can tell they skip the leading marker and start decoding fields. So if the PLC answers "$CG022" with a record-shaped body to a CG021 request, the entry is filled from it. A table read whose first part is fine but whose later "&" continuation starts a fresh "$CG020" head goes on merging it into the entries. The same problem appears in the transfer, shared-memory and network readers, where sibling fixes give the same rule: repeat the command, carry exactly the values asked for.

The cause is that nothing compares the reply's command echo to the request. With single-try exchanges, or after a timeout, a stale reply to another station number or command can sit in the stream. The frame number in the header isn't enough to catch it, since these tests feed replies keyed only on the request text. The fix belongs in the decoding path. Each reader should check that the reply starts with "$" followed by its own command text (CG021, CG022, CG020, CG0D and so on) before touching output. Continuation parts must be pure data and must not begin a new answer. I prefer this to a generic marker check in the transport, because only the reader knows which command it sent and how many values it expects.

There are edge cases to handle. A refusal like "!41" must still surface as the PLC's code (-41), not be masked as a bad reply. A word-range read that gets three words for two should report kErrReplyTooLong, matching the existing range checks, while a wrong command is kErrBadReply. A refused reply must leave outputs as they were. The CgEntry's second field stays 0x0304 from the good read, b stays 0, and the list-form readers (qor_cnfctl_read, qor_cnfctl_readA, qor_cnfdat_readW) keep their count slot at its incoming value of 2 rather than being rewritten.

The list wrappers probably share the same decoder as the Qor* entry points. If so, fixing the decoder covers them. I still need to check that each wrapper doesn't parse the reply on its own path. The routed RP transfer test fixture also needs a reply carrying the full word count now.

The tests should pin down several things: a correct CG021 passes; CG021 answered by CG022 and CG022 answered by CG021 are rejected; a refusal passes its code through; and the list read rejects a foreign record. Then in a sequenced exchange, a later part beginning its own answer is refused, a CG021 table offered to CG020 is refused, and an over-long CG0D range is too long. Each case should also assert that the output buffers hold only what the caller's own good answer put there.